Solving the Schrödinger states of a carrier kind with the tridiagonal solver keeps every wanted eigenvector in memory at once. On large grids this means N doubles per state, and at thousands of states it is the largest allocation of a run. That cost is paid both by the accelerated passes and by the final solve of every state for the eigenstate files. What is wanted is a way to solve a carrier's needed states, or all of them, while holding only a bounded number of vectors at a time. Each chunk's states should still be usable for bound-state detection, subband levels and carrier density. The energies of all states must still be available at the end. For the file output, results must match the present full solve exactly on smaller grids and to rounding beyond that.

Today an EigenSolution is a state-major table where state k sits at column k. state(k) returns table_ plus k times size_, and the doc comments promise that k is below columns(). withVectors counts the states from 0 that carry a normalised psi. Every consumer assumes the table starts at state 0: density summation, subband appending, edge measurement, and the SubbandDensity predictor, which loops k from 0. So the only way to have psi for state 5,000 is a table with 5,001 columns. That is where the memory goes.

I want the table to be able to hold a window of states. The smallest change is a `first` member, 0 by default, that names the state in column 0. state(k) then offsets by k - first. Callers keep indexing with global state numbers and the energies in E stay global, so bound-state lists and level lookups need no translation. I prefer this to copying each block into a fresh zero-based solution with a separate offset passed around. That alternative would force every index-based helper to learn about the offset, and bound indices would have to be shifted back. With `first`, the helpers that already loop over withVectors only have to start at solution.first rather than 0. The existing comments become "first <= k < first + columns()", and withVectors now means states first..withVectors-1.

On top of that I add solveStatesInBlocks. It solves the needed states, or all of them when `all` is set, with the tridiagonal solver a block at a time, and hands each block to a callback as a std::function, which is why <functional> is now included. Accelerated passes split the spectrum into two parts solved concurrently, each on its own thread, ascending within a part. So the callback receives the part index, and part 1 lies above part 0. The file output uses one part with blocks sized to 64 MiB. Up to 2,896 points that is the whole spectrum in one block, which is why StateScope::All's results are reproduced to the bit there. Beyond that, a block's first vector is computed from a gap that can differ from the whole spectrum's in the last bit, so the sign of a near-zero component may flip. I say so in the comment rather than pretend otherwise. After the solve, E holds every energy and returned the count, and the function returns all bound states in ascending order.

Density can no longer be done in one pass over the finished table, so I expose addStateDensity. It accumulates the density of the states that have vectors, state by state in ascending order, using each point's own mass, temperature and quasi-Fermi level. Keeping that order makes the sum match the full-table sum. Edge cases: measureEdges must only look at a block whose first is 0. The predictor must take the part so that concurrent blocks accumulate into separate tails. Normalisation and bound detection must work on from..to ranges.

Tests should check several things. A single-part solve of all states on a grid under the threshold should equal StateScope::All exactly, in energies, vectors and bound list. Summing addStateDensity over blocks should equal the whole-table density. For the two-part needed solve, the bound states should be ascending and match the unblocked solve.